When a production job assigns serial numbers, the station board never shows them. An operator cannot see which serial number each programmer's unit received, nor how many numbers remain in the range. Each tile should show its unit's serial, and the board totals should show how many serials are left.

Right now StationTile::unitStarted() takes no arguments. counts() only fills tileCounts with units_, passed_ and the failed count. The unit record's serial exists, but the board observer drops it when it forwards unitStarted to the tile. I'll have unitStarted accept a std::optional<std::uint64_t> serial, defaulting to nullopt so existing callers still compile, and store it in serial_. The observer lambda then captures unit.serial. counts() wraps the usual counts in a new tileSerial text when a serial is present. This keeps the serial on the same counts label the tests already read, instead of needing a new widget. serial_ is kept after the unit ends, so the tile still names the last unit's number. A run without serials gets nullopt and shows exactly what it shows today.

Other changes are needed. The Texts struct needs tileSerial and boardSerialsLeft in every language table. StationBoard::showTotals should append the count of serials left, but only when the production job has a SerialSource. A scenario test should run a job with a serial range and check two things: a tile's counts label contains its serial, and the totals report how many numbers are left. The modules must start blank so every unit consumes a number.